The notify-list integration test drives the notify timer through a test-only ticker on the host (`zorl.host.ticker.Tick(400)`). That ticker appears to be going away or no longer reaching the app's timer logic. The test should advance time through the same tick path the app really uses, so it keeps checking that a client's arrival and departure are reported.

Right now the test advances time with `zorl.host.ticker.Tick(400)`, and the comment calls that 40 seconds of the notify timer. It does this once after the peer connects and once after the peer quits, then waits for the "*** peer is on IRC" and "*** peer has left IRC" lines in the pane. The change probably means that ticking now goes through the app's own `OnTick` entry point and not a host-side ticker object. If so, the ticker member is leaving the test host, and I still need to check its other users. I will tick the app directly, calling `zorl.app.OnTick()` 400 times.

The loop is needed twice, so I wrap it in a small local lambda, `fortySeconds`, and keep the same count of 400 in both places. That keeps the timing the test relies on exactly as it is. It also assumes each call to `OnTick` equals one tick of the old ticker. I should confirm that before I trust the "forty seconds" naming.

The assertions themselves stay as they are. The test should still pin down two things: the peer shows up after one notify interval, and its departure is reported after the next one.